Port names are matched exactly today, so "com3" does not find a COM3 link in the KESMZN_DEVICES folder, even though Windows users expect port names to ignore case. The hints also always suggest COM3, which may already be taken or may hide an on-board port. Names should match regardless of case, and suggestions should propose a name that is actually free.

Right now the header offers ResolvePortName, DeviceText, UnresolvedCause and DescribeRule. DescribeRule takes only the rule and reads KESMZN_DEVICES from the environment itself, so its text can disagree with the folder the name was actually resolved with. That matters because doctor is about to point KESMZN_DEVICES at a private folder for long names. I am passing the folder in as a parameter instead of keeping the getenv inside.

For case, I want a lookup that tries the exact entry first, whether it is a file or a dangling link. Only if that fails does it scan the folder for names that differ only in case, and when several fit it picks the lowest in order so the result is stable. It returns empty when the folder is unset or empty, when the name is empty, or when the name is not a plain folder entry. I also want a function that walks COM1, COM2 and so on, skipping any n where /dev/ttyS(n-1) exists or where an entry matches in any case. The ports listing then prints that name instead of a fixed COM3. Tests should cover an exact match beating a case variant, the lowest of several case variants winning, a dangling link still counting as a match, and the suggested name skipping taken entries.